The application retry in the session window still listens on a dedicated controller signal. Other session outputs now reach their consumers as typed records through the session's record channel. The retry should arrive the same way, carrying the failed MID, so that the window, the end-to-end fixture and the fakes all observe one delivery path.

Today `ApplicationRetry`'s constructor connects `SessionController::applicationRetryRequested` straight to `StartApplicationRetry`, which takes an int MID. The rest of the session is moving to typed records delivered through `session.records()`. The fake now receives most outputs through a single `DeliverRecord(std::any)`, including an `ApplicationRetryRequest` with a `failedMid` field. If the window keeps the old signal, it depends on an emission that probably goes away once the engine publishes records. I subscribe with `records().On<ApplicationRetryRequest>(this, ...)` and forward `retry.failedMid` to the existing slot. Using `this` as the context object ties the subscription's lifetime to the widget, the same way the old connect did.

The `applicationCommandTick` connection stays a plain signal because it is a timer tick, not a record. I need to include `protocol/session_records.h`. The end-to-end fixture gets the same subscription. A test should pin down that one refusal produces exactly one retry with the refused MID.